The log-capture helper used by tests and fuzz targets exposes two ways to read captured logs: the raw line records and a list of texts. We want a single reading API, the texts, so that callers no longer depend on the record layout. Every remaining caller needs to move over to it.

The header declares the LogLine struct and CapturedLogs(), which returns the raw records (severity, source, text). Next to them sits LogTexts(source), which returns only the texts, filtered by source and with any line not of severity 3 marked "?". I am making LogLine private to the capture implementation and dropping CapturedLogs(). That leaves every user that still calls it broken. In this fuzz check, CheckVerdict only asks whether anything was logged. For that purpose, LogTexts().empty() is equivalent to CapturedLogs().empty(), because LogTexts with no source filters nothing out.

The other callers need the same conversion. The deserialize fuzz harness checked severity, source and text line by line. It can do this instead: take LogTexts for that source, require its count to equal the unfiltered count and be at most one, then compare the text. I believe that keeps the severity check in place, because any line that is not severity 3 would come back as "?" and fail the text comparison. The null-frame check can compare LogTexts() against a one-element vector. The fault test can read LogTexts().at(0). What I want the tests to confirm is that the logged and not-logged outcomes are unchanged.